The before-decryption byte count overstates what is on disk. When the recording file stops taking data, for example because the disk fills, the data path still counts every byte it hands to the recording. The recorded byte count should grow only by what actually reaches the file, on both the card path and the replay path.

Today both OnCardBlock and DispatchReplayBlock call consumers_.WriteBeforeDecryptionFile and then add the length they passed in to recordedBytes. That length is n from MakeRecordingCopy on the card path and out.size() on the replay path. The write returns nothing, so the data path cannot know about a short write. A full disk or a closed file goes unnoticed, and the counter keeps climbing. I'll have the write return the number of bytes that reached the file and add that number in both places. I prefer this to asking the recorder for its size separately, because it keeps the counting in one spot and costs no extra call.

The interface change spreads. The base DataConsumers default returns 0, so with no recording nothing is counted. CFrameConsumers forwards the write to the attached recording files, or returns 0 when none is attached. Every test double has to return a count, for example min(n, fileRoom) in the test recorder, or n in the benchmark sink. The test should fill the disk partway through a block and check that the count stops at that room. It should also check that room 0 adds nothing, and that a replay block adds only its partial write.